Several helpers are no longer needed: the quiz index file written next to the topic file, block file copying, the either-of-two-masks folder search, the attribute check and match/wrong-answer packing. Their tests should go, and the test suite should still cover distribution with program copying.

The topic file tests include one for BuildTopicIndex. It checks that nothing is written when the topic file is missing. With kPictureTopic present, it checks that TopicIndexPath points to QUIZ.$$$ beside the topic file and that the index is 13 + 45 + 80 bytes. Other suites test the same unneeded helpers: ProjectState::indexFile in the new-quiz test, CopyFileBlocks and its result codes, FindEitherInQuizFolder, HasAttributes, and PackMatches with PackWrongAnswers. If those helpers are dropped, any test that still names them will not compile, so those tests and assertions have to go too. That includes the TopicFile.h include in the ProjectState tests, which only the question-deletion test probably needed. Whether each helper really has no remaining caller still needs a look before it goes.

The separate CLI test for distribute with --exe should not simply vanish. I will fold its --exe run and its check that RIVERS.EXE is copied byte for byte into the accented-names distribute test, which then builds the exe first. Copying the built program stays covered alongside the UTF-8 output. The remaining TopicFile tests, such as the failed rewrite leaving the previous file intact, stay as they are.